Opening the schedule window with a large number of reminders is slow. Filling the list does expensive work for every reminder: each row's preview height is measured from its content while the list is built, and the view is notified row by row. That happens even for rows that nobody ever scrolls to. The window should open quickly however many reminders are stored. The visible behaviour must stay the same: three-line previews by default, eight lines for the expanded row, and a correct scroll bar.

Right now `SetReminderRow` calls `PreviewHeight(text, expanded ? 8 : 3)` for every reminder while the constructor walks `store_.ForEach`. `ResetExpandedRow` measures the three-line height again as well. Each insert goes through `beginInsertRows`/`endInsertRows`, and each text or height update emits `dataChanged`. For a long list, that adds up to one text measurement and several view notifications per row at startup. The list also scrolls per pixel, and a pixel-scrolled view needs every row's height to size its scroll bar. Deferring the measurement alone would therefore gain nothing.

The plan has three parts. First, a preview height of -1 will mean "measure when first asked". The model's `PreviewHeight` will call an owner-supplied measure function lazily and cache the result in a `mutable` field. Second, the constructor's fill will be wrapped in a batch that resets the model once instead of announcing each row. Third, the list will switch to per-item scrolling so the view doesn't ask for every height up front. The window installs a measure that looks up `contents_` by the row's id column and returns the three-line height. Only the expanded row still gets an eagerly measured eight-line height, and resetting the expanded row just sets it back to -1. I considered keeping eager measurement but making it cheaper, but the cost is inherent to laying out text, so deferral is the real gain.

The measure lambda captures `this` and reads `contents_` and `list_`. During QWidget teardown, the list child outlives the window's own members, so a late layout could call into a destroyed map. The window needs a destructor that clears the measure, disconnects the list's signals from `this`, and removes the viewport event filter. Inside a batch, nothing may hold model indices. `expanded_` is a persistent index, so I need to confirm it is invalid during construction. Tests should check three things. First, rows filled in a batch report correct three-line heights when queried. Second, expanding and then collapsing a row restores the lazily measured height. Third, destroying the window with a populated list doesn't invoke the measure.